At its connection limit the HTTP listener only makes room by closing a connection that has sent nothing at all. A client that sends its request head a byte at a time is never silent, and each byte keeps the idle timeout away, so a few such clients can hold every place and everyone else gets 503. Event-stream viewers also take ordinary places and can keep pages and status requests out. Any connection should have a bounded time to deliver a whole request, and the one waiting longest for a request should yield its place. Event streams should have their own limit, sized to the process's open-file limit.

Today `makeRoomForOne()` lets a newcomer in if `connectionCount()` is under `m_maxConnections`, and otherwise asks `closeSilent(1)` to close the oldest guard whose `isSilent()` is true. Silence is the only ground for shedding. A connection that has sent "GET / HTTP/1.1\r\n" and then dribbles a byte now and then is not silent, and since every byte counts as movement for the idle timeout, it can hold its place for as long as it likes. With enough of them, every newcomer is answered 503. `connectionCount()` also counts every open guard that isn't closing, so long-lived event streams hold the same places that page requests need.

The right question is not whether a connection has sent bytes but whether it has finished asking. I plan to replace `closeSilent` with `closeLongestAwaiting()`. It walks `m_guards` after `prune()` and finishes the guard that reports `isAwaitingRequest()` with the earliest `awaitingSince()`. That covers connections that never completed a head as well as keep-alive ones sitting idle after an answer. Only when every connection has a whole head and is being answered does the newcomer get 503. I could instead keep `closeSilent` and widen what counts as silent, but "oldest by accept time" is the wrong order for a connection that has already been served and is idle again. Timing from the start of waiting for the current request fixes that. Shedding alone doesn't stop a trickler that nobody pushes out, so the guard also needs a request deadline, measured from the connection's start or the end of its previous answer. For that I'll pass `ConnectionGuard` an options bundle of `kMaxRequestBytes`, `m_idleMs` and a new `m_requestMs`, with a setter so tests can shorten it.

For streams, `connectionCount()` will skip guards where `isStream()` is true, and `streamCount()` counts those. `startStream(socket)` looks up the guard with `guardOf`. It refuses when there is no guard or `streamCount()` has reached `m_maxStreams`, and otherwise marks the guard with `becomeStream()`. Whatever code opens event streams has to call it and answer differently when it returns false; that still needs a look.

The stream limit must respect descriptors. `streamLimit()` takes the soft limit, subtracts `kReservedDescriptors` and `kMaxConnections`, and clamps the result between 0 and `kMaxStreams`. An unlimited soft limit, or soft and hard both 0 (a system that keeps no limit), gives `kMaxStreams`. A tiny limit gives 0 streams rather than a negative count. The constructor sets `m_maxStreams` from `currentOpenFileLimit()`, and tests can override it with `setMaxStreams`.

Beyond this file, `ConnectionGuard` needs the request timer, `isAwaitingRequest`, `awaitingSince`, `isStream` and `becomeStream`, plus the new constructor. The header comment describing the limits should be rewritten to match. The shedder path still offers connections that have sent nothing; I should check whether anything else relied on `closeSilent` before I remove it.

Tests should check several things. With two connections trickling their heads, a third request succeeds, the older one is ended, and the younger stays open even though it sent a byte more recently. With two whole heads whose bodies are still pending, a newcomer gets 503 and both busy connections survive. A head trickled byte by byte is closed once the request time passes, well before the idle time. `startStream` refuses past `maxStreams()`, and streams don't count toward `connectionCount()`. `streamLimit` should be checked for unlimited, both-zero, small and large limits.